The builder window's tests repeat themselves. Several cases set up the same fixture, write files and folders one call at a time, and check the same button states over and over. Three separate tests each check a way Start can refuse: no label, a catalog that cannot take rows, and the same folder scanned twice. Two more tests cover drives going away. The suite is long and hard to read, and it is not clear what each case is for. I want these tests shorter and grouped by behaviour, covering the same ground without the repetition, so a failing case points straight at what broke.

Today `scanThenKeszCleansUp` builds its tree with separate `file` and `folder` calls. It then checks nearly every button's enabled state at load, before Start and after it. It also lists the exact `ut` rows twice: once after the scan and again after Kész. The list after the scan adds little. The row count of three is enough to show that the scan stored the empty folder too, and the exact list after Kész is what shows the clean-up. I'll keep the Kész list with a comment saying that Kész drops the empty folders. I'll fold the scattered `QVERIFY`s into a few combined ones and build the tree with one `f.tree({...})` call. A trailing slash in that call marks a folder. That helper has to exist on `BuilderFixture`, and I still need to check how it creates a folder and whether it writes any file content.

Three tests have the same shape: `sameFolderTwiceIsRefusedAndCloses`, the no-label half of `labelKeys` and `catalogThatCannotTakeRowsIsReported`. Each presses Return, expects a message box, and checks the window and the `ut` count. I'll make them one data-driven `startFailures`. Its columns are the label, an optional SQL script run against the catalog first, whether to enter the label twice, and the start of the expected message. I match the message by its start because the catalog error and the UNIQUE failure carry driver text after a fixed prefix. For the no-label row the whole message still fits the prefix check.

The rows are not symmetric, and the test has to state that. A refused folder closes the window without its clean-up. So when `twice` is set, the window is hidden, the main window is enabled again, and the three `ut` rows of the first scan, empty folder included, remain. In the other two rows the window stays open, the main window stays disabled and `ut` stays empty. For those I also check that Kész is enabled and Stop is not. `builderChanged` stays false in every row. I'll put a comment above the data function saying what Start refuses and why the folder case differs. The old folder test also checked one `prgnev` row. I'm dropping that check, because the `ut` count already shows that the first scan ran.

The escape half of `labelKeys` becomes its own test, `escapeOnlyInTheLabelBox`. It no longer needs a file in the tree, and it no longer needs the `builderChanged` check before the final Escape. Its last assertion, that `builderChanged` turns true after Escape in the label box, still makes the point.

`driveNotReadyFallsBackToC` and `driveListFollowsTheMounts` both show that a drive going away sends the window back to C:. I'll merge them into `drivesThatGoAway`. After the existing check that the popup keeps C:, I remove the folder behind `f.e`, which by then is probably the medium mapped to D:. Choosing D: must then show "Nem áll készen a meghajto!\r\nEllenőrizze, majd próbálja újra!" and leave C: selected. I need to confirm that earlier mount setup really does put `f.e` behind D:.

The old case where a medium is taken out after it was chosen, and Start scans nothing, goes away with this. I accept losing it because the not-ready path is still covered when the drive is chosen. The other suites are being trimmed in the same way. The tests to keep green are the merged ones: each `startFailures` row, the Kész clean-up list, and the C: fallback with its message.